Wrapped styled text in the sprite node often leaves a single word stranded on the last line of a paragraph (a "widow"), which looks poor in headings, tooltips and dialog text. I want an opt-in balanced wrapping mode, toggled per node through a setter, that tries to avoid ending a multi-line paragraph on one lone word. It must not add lines, must leave unwrapped or single-line text alone, and must not change anything for nodes that don't enable it. Toggling the mode should relayout immediately, but only when the value actually changes.

Right now `Layout()` parses the markup into runs, calls `LayoutStyledText` once with the node width as the wrap limit (or `INT_MAX` when width is zero), and sizes the node from `widest` and `totalHeight`. Greedy wrapping fills each line as far as it can, so the last line of a paragraph can easily hold just one word. Nothing checks the shape of the result.

To detect the problem I rebuild the visible text by joining the text of runs that have a font, then walk `layout.lines`, using each line's `count` to slice the matching part. That assumes `count` counts characters of that joined text, newlines included; I should confirm this in the layout code. A line ends a paragraph if it reaches the end of the text or its slice ends in a newline. It counts as a lone word if its trimmed content has no space in it and it is not also the paragraph's first line, so a one-line paragraph or a bare single word is never flagged. I clamp negative counts to zero and clamp the substring start so bad counts can't throw.

For the fix, the simplest approach that fits the existing API is to re-run `LayoutStyledText` with narrower wrap widths. I step down by 4 pixels, going no lower than 70% of the original width. I stop as soon as the line count changes, since a taller block is worse than a widow, and I take the first trial that has no lone-word ending. Narrowing forces words from earlier lines down to join the widow. I only do this when `balanced` is set, width is positive and there is more than one line, so default behavior stays exactly the same. The node then sizes to the trial's `widest`, which may be narrower than `width`.

The header needs the `balanced` member (default false) and the `SetBalanced` declaration. `SetBalanced` returns early when the value is unchanged. Tests should check: a known widow case gets fixed with the same line count; a case that can't be fixed keeps the original layout; unbalanced nodes are unchanged; and `layoutCount` does not go up when the same value is set again.